Setting a parameter by name is slower than it needs to be. Each call to Parameters::SetParameter compares the given name against every entry in the keyword table in order until one matches, and callers set several parameters per call, so most of that comparing is wasted on keywords that cannot match. I want lookup to skip keywords that obviously cannot match, while keeping behaviour exactly the same. Matching must stay case-insensitive, the first match in table order must still win, aliases must still resolve to the right reader, and unknown or empty names must be handled as they are today.

Right now SetParameter walks kKeywords from index 0 and calls EqualsKeyword on each name until one matches. It then calls ReaderOf(i), which for an alias borrows the reader of the entry before it, and reports kBadValue if the reader rejects the value. The table is long, and a name usually matches only after many failed comparisons. A name can only match a keyword with the same initial letter, so I can jump straight to the first keyword with that letter. I'll build a 26-slot table of first indices at compile time. That means kKeywords itself has to become constexpr. This should work because the readers are captureless lambdas, but I still need to confirm that Keyword can be a literal type. Every slot starts at std::size(kKeywords), so a letter no keyword uses makes the loop do nothing.

The index only works if every keyword name starts with a lower-case ASCII letter, so I'll enforce that with a static_assert instead of just assuming it. For the input I lower-case the first character with LowerAscii. If the result is outside 'a' to 'z', which covers an empty name ('\0') and digits or punctuation, the start index is the table size and nothing matches. That probably matches today's outcome, since no keyword starts with such a character. I'm also not sorting or regrouping the table. Keywords with the same initial need not sit next to each other, so the loop keeps scanning to the end and skips any entry whose initial differs. Scanning stays in table order, which keeps "first match wins" true. It also keeps i as the real table index, so ReaderOf's alias lookup is unaffected.

Tests should check several things: mixed-case names, including an upper-case first letter, still resolve; aliases still use the shared reader; unknown, empty, and non-letter names behave as before; and when two entries share an initial, the earlier one wins.